The DCE/RPC test server starts one thread per accepted connection and keeps every one of them until stop(). A long test that opens many short connections therefore piles up finished threads. When the system will not start another thread, the std::system_error thrown inside the accept loop takes the whole server down. I want a connection's thread reclaimed once that connection ends. When a thread cannot be had, only that one connection should be refused, and the others should keep being served. Tests should also be able to set a cap on threads and read how many are still held.

Today acceptLoop pushes each new Conn into m_conns and then emplace_backs a std::thread running serve(c) into a vector, m_threads. Nothing removes a thread from that vector except stop(), which swaps it out and joins everything. A thread whose connection closed long ago stays unjoined, and its resources are held for the server's lifetime. Worse, the emplace_back sits in the accept loop with the lock held and nothing catches a std::system_error. Failing to create a thread (EAGAIN) therefore escapes the acceptor entirely instead of affecting one client.

A thread cannot join itself, so serve() can only announce that it is ending. I'll key m_threads by connection number in a std::map. In serve's cleanup block, under the lock, the ending thread appends its number to a new m_ended list. The acceptor reclaims those threads in reapThreads at the next accept, before taking the lock to register the new Conn. The joins themselves must happen outside the lock, because an ending thread still calls m_connectionEnded after releasing the lock, and joining under the lock risks a deadlock. So reapThreads moves the ended threads out under the lock and joins them afterwards. I prefer this to detaching threads, because stop() still needs to join everything deterministically. Reaping happens only at the next accept, so threads() reports threads not yet reclaimed, and the header comment has to say that.

Starting the thread moves into startThread, called with the lock held. It refuses when maxThreads is nonzero and m_threads.size() has reached it. It also catches std::system_error from the std::thread constructor. On refusal, the acceptor pops the Conn it just pushed and closes the fd, and the loop carries on. Edge cases: a number in m_ended might not be found in m_threads, so I skip it. stop() must clear m_ended along with swapping the map, so no stale numbers survive. A refused connection still bumps m_accepted, so connections() counts it. That seems right for "accepted then refused", but tests should expect it.

Tests should cover three things. After several connections open and close and one more is accepted, threads() drops back to about the live count. With maxThreads set to 1, a second simultaneous connection is closed by the server while the first keeps getting replies. stop() still joins cleanly with both live and ended threads present.